The New Map flow needs the map it is building to count as the open map before its mesh can be loaded. At that point the world is running and the map has a `mesh` tag, but nothing is loaded from it yet. Once building is done, a reopen should load the map normally. Today a map can only become open by loading its mesh. Reopening, the map name and the window title all find the map through the loaded mesh, so a map in this half-open state cannot be reopened or named. Saving such a map must fail cleanly and must not write anything.

Right now `map_open` does everything at once. It checks that the tag index names a `mesh` tag and raises `session.open_count`. Then it validates the definition groups and calls `world_start` and `mesh_load` together in a single condition. If that fails it disposes the level and lowers the count. The session itself never stores which map is open. `map_reopen` and `map_name` both read `mesh_globals.tag_index`, which only means something after `mesh_load` succeeds. So a session whose world is running but whose mesh is not loaded cannot say which map it belongs to, and New Map has nowhere to stand.

My plan is to store the map's tag identifier in the session state. I will also split the first steps of opening into a public function that New Map can call: check the tag, raise the count, remember the identifier, validate groups and start the world. `map_open` then becomes that function followed by `mesh_load` of the remembered identifier. `map_reopen` takes the identifier from the session, not from the mesh globals, and `map_name` looks the tag up by that identifier with `tag_file_find`. I want the identifier rather than a tag index because `map_reopen` already went through identifier and `tag_file_find`. Probably the identifier is the stable handle and the index is not. I could instead have New Map fill in `mesh_globals.tag_index` by hand, but that fakes a loaded mesh that does not exist. It would also let other code believe the mesh is present.

Teardown now happens in three places: world start fails, mesh load fails, or the map closes. Each one disposes the level, lowers the count and clears both flags, and now it must also reset the identifier. I will put that in one small helper so the places cannot drift apart. `NONE_TAG` is probably not zero, so the session's initializer has to spell out `NONE_TAG` for the new field. I can't rely on zero-initialization.

For edge cases, saving a world-only session must not reach `mesh_recompute_lod` or `mesh_save` when nothing is loaded. `map_save` will check `mesh_is_open()` first and return false with the flags left alone. Closing a world-only session still runs the clients' closing procedures and then `dispose_level`, which calls `mesh_unload`. I still need to confirm that `mesh_unload` copes when no mesh was ever loaded. `map_window_title` already builds on `map_name`, so once the name comes from the session the title shows the map during building as well. The header needs a comment for the new function saying what it does and that it refuses non-`mesh` tags.

The test should start the world for the harbour map and check several things: the open count is 1, the world is running, no mesh is open and the title reads "mesh:harbour". A save must return false. Then a reopen must succeed with the count still 1 and the mesh now open. No message box should appear, since the session was never modified. The existing test of a map that cannot be loaded uses a `medi` tag, which is refused before the count goes up, so it does not reach the shared teardown.